Several translation units each define their own private copy of the same calendar numbers. These are the count of solar terms in a year, the mean synodic month, and the conversion from a Julian date to a decimal year. The copies agree today, but nothing keeps them in step, and anyone reading one file cannot tell that the others depend on the same values. These shared quantities should be defined once, in the core calendar constants and the ΔT module, and every user should refer to that single definition. Behaviour must not change at all.

In this file an anonymous-namespace kTermsPerYear of 24 is used four times, in three functions. CloseCallsOfTables reduces a table index k modulo it to get the term number. TableIndexOf steps through rec.terms from call.event.term in strides of it to find the entry whose day matches. CloseCallsOfYear iterates the 24 terms starting at kFirstTermOfTargetYear. Other files do the same thing under different names. The event-memo code has kTermCountPerYear, kSynodicMonthDays and a private DecimalYear, and the new-moon computation repeats kSynodicMonthDays. The ΔT module already does the Julian-date-to-year conversion inline inside DeltaTDaysAt. The cause is plain duplication, not a wrong value.

I'll put kSolarTermsPerYear and kMeanSynodicMonthDays in the core calendar constants header, next to kSexagenaryCycle and the degree constants, because those are the shared calendar numbers. I'll add DecimalYearAt to the ΔT module, which already owns kDaysPerGregorianYear, and rebuild DeltaTDaysAt on top of it. One alternative is to leave the per-file constants and tie them together with static_asserts, but that still leaves three names for one quantity. Here I delete kTermsPerYear, include core/calendar_constants.h, and rename the four uses. kFirstTermOfTargetYear stays local. It equals 24 only by coincidence: it is a table position, the entry for 小寒 of Y, not the number of terms in a year.

Every replacement has exactly the old value: 24, 29.530589, and the same year formula. All term modulos and strides, new-moon stepping and memo keys should therefore come out identical. kMeanTermSpacingDays in the new-moon file still hard-codes 365.2422 / 24. That is a tropical-year figure, not the Gregorian one, so I leave it, though it could later use the shared term count. The existing almanac and close-call tests should pass unchanged. A useful extra check is that DecimalYearAt(kJdOf2000Jan1) is 2000.0 and that DeltaTDaysAt keeps its previous values.